Loading a column filter file now shows its "default FIDE filter was not found" message itself, from deep in the core, through the user dialogs. The caller should receive the refusal as a value and decide when and how to show it. This keeps the core free of UI and lets the player-database flow present its messages in order.

Today LoadColumnFilterFile returns a bool. When ReadFilterFile fails, it calls Refuse, which probably shows an exclamation box through the dialogs and returns false. On success it copies the loaded filter into theColumnFilter. OpenDatabase discards that result with (void), because the message has already been shown. As a result, the filter module depends on userdialogs, and the player database cannot decide when the warning appears relative to the warning for an unreadable file or the browse-only notice. The header should return Outcome instead. A failure becomes a refusal carrying the translated text, and a success is done. The function drops [[nodiscard]], since Outcome probably carries its own handling. The rating-list readers and PlayerDatabase are moving to the same pattern, so this function follows suit.

On a failed read, theColumnFilter must still keep the filter already in force. The test should check that done is false, that the box is Exclamation, that the text matches exactly, and that the start column stays 3. Callers such as the new LoadDefaultFilter now have to show or return the outcome themselves.